The daemon's file helpers run on every evaluation and do more work than they need to. Building the container data path goes through several temporary strings for the home folder and container folder. Reading a dictionary or array property list parses the file and then deep-copies the parsed contents before returning them, even though the parsed value is thrown away right after. Please remove these repeated allocations and copies. The returned paths and plist contents must stay exactly as they are now.

Right now `containerDataPath` takes the console user and calls `joined` four times. Each call builds a new string: home, then the Containers folder, then container, then the final path. `dictionaryAt` and `readArrayFileName` read a `PlistValue` into a local optional. They check its kind through the const `asDictionary`/`asArray`, and then dereference that const pointer. That copy-constructs the whole dictionary or array, nested values included, and then the local dies. Only const accessors exist on the value type, so moving out is not possible today.

For the path, I reuse the string that `currentConsoleUser` returns. I reserve the full length once, insert "/Users/" in front, and append "/Library/Containers/", the bundle id, a slash and `below`. I am not going to write a cheaper `joined` overload, because the separator logic is the part I would be changing. The reserve sum has to count every piece, including the single slash. I need to confirm that `joined` inserts exactly one slash and does nothing special for an empty or slash-prefixed `below`. Otherwise the inline form will not produce the same string; the header comment's "/Users/%@" template suggests it is just plain concatenation.

For the plists, I add non-const `asDictionary`/`asArray` overloads on the value type, next to the const ones. I take the pointer once, guarded for an empty optional, and return `std::move(*ptr)`. Callers on a const value should still resolve to the const versions. It still needs a look whether any caller now binds to the mutable overload by accident.

Tests should pin the exact path string for a known user, bundle id and `below`, including an empty `below`. They should also check that a dictionary file and an array file return the same contents as before, and that a file of the wrong kind still yields nullopt.